The chess board widget class has grown too large. It holds the live game position, the rules state, the history and every visual property (square and border sizes, colours, coordinate fonts, orientation, piece images) as its own loose fields, next to its event, view and thinking code. The game side and the look side should each be kept together as a coherent part that the widget holds, so that each can be reasoned about, reused and tested apart from the widget. Board behaviour must not change: selection, clicking, Chess960 castling by king-to-square, keyboard focus and coordinate mapping must all act exactly as they do now.

The widget reaches straight into its game fields today. For example, IsMoversPiece compares against game_.WhiteToMove, and PersonTarget reads game_.Chess960 and passes game_ itself to CastlingRookSquare. Meanwhile MoveFocusSquare reads a plain whiteOnTop_ member, and SquareClicked treats the promotion chooser as open when the chooser_ pointer is non-null. With game_ becoming a game-core object that owns the GameState, together with the history and the rule that legal moves are accepted, these direct field reads no longer compile. The orientation flag also moves into the look object, next to the sizes, colours and coordinate font.

In this file the work is mostly mechanical. Every read of the position goes through game_.State(), and every read of orientation goes through look_.WhiteOnTop. The header already routes WhiteToMove() and State() this way, and I could have called those wrappers here. I keep State() explicit throughout, as in the few places that pass the whole GameState to free functions such as CastlingRookSquare, which want the plain struct rather than the core. The chooser check changes meaning slightly. Once the chooser is probably held as a member instead of being created on demand, checking for null is no longer the signal; asking it whether it is open is. I still need to confirm how chooser_ is declared and that IsOpen exists and reports correctly while a promotion is pending.

Edge cases to keep are the Chess960 redirect, where a king dropped on its castled square maps to the rook square only when the direct move is illegal. The focus square's inverse mapping must stay correct for both orientations. Tests should cover a Chess960 castle by king-to-g1, clicks being ignored while promotion is pending, and arrow-key focus with white on top and with white below.